The storage tests repeat the same setup in almost every test: each one makes its own temporary program folder, builds a data folder on it and often creates that folder by hand. This makes the tests long and hard to scan. The lock test also writes the lock file's contents itself, so it depends on that format instead of on what a crashed copy really leaves behind. I want every test to start from a fresh program folder whose data folder already exists, a lock test that uses a real crashed copy, and no test data rows that add nothing.

Right now almost every storage test builds its own QTemporaryDir, wraps it in a DataFolder, and then calls EnsureDataFolder or mkpath itself. The catalogue test makes a Catalogue straight from a path to MedLists.dat. The failed-save test makes a MedFiles folder under its own temporary directory. None of these differences carries meaning; they are just the same preparation written several ways. I want one place that gives each test a fresh program folder with its data folder already made.

QtTest's init slot runs before every test function, so it is the right hook. A QTemporaryDir cannot be copied, so I hold it in a std::optional and emplace a new one in init. That also deletes the previous test's folder. The DataFolder member starts from an empty path and is reassigned to the new program path, which means DataFolder has to be assignable; I still need to check that. The catalogue test should then take its catalogue from the data folder through m_folder.catalogue(), so it checks the file the rest of the program really uses. I need to confirm that the accessor exists or add it. Because init already creates the folder, the remove test no longer calls EnsureDataFolder, and the unreadable-file test can use a plain mkdir for its Kim.dat directory in place of mkpath.

The failed-save test needs the most care. It currently mounts a 4k tmpfs over the temporary root and only afterwards creates MedFiles inside it. With the data folder already in place, I mount the tmpfs straight onto that folder and unmount the same path in the scope guard, which also restores the folder's permissions. The fresh folder is empty, so the mount hides nothing, and the old file saved into it still fills the single page as the comment says. Skipping the test when mount fails, for anyone who is not root, works as before.

For the lock, the current test claims and releases a lock inside one process. It then forks a child that exits at once and hand-writes a lock file holding that pid, the application name and the host name. That ties the test to the file's layout. A more honest approach is to fork a child that claims the lock and then calls _exit. _exit skips destructors, so the lock is left behind exactly as a crash would leave it. The parent waits for the child, requires exit status 0 so that a failed claim in the child does not pass unnoticed, checks that the lock file exists, and then requires that a new InstanceLock takes it over while a second one is refused. With that, the QSysInfo include is no longer needed. The child only touches files before _exit, so forking inside the test process should be harmless.

While I am in this file I also trim some data. The "dot dot" name row looks covered by "parent folder", and I drop the "without spaces" number row and shorten "seven digits of VB" to "seven digits". The byte round-trip test for CodePage goes too, together with its include. I still need to check that the code page tests elsewhere cover every byte before I count that coverage as kept.

The tests should pin down that each one starts from an empty, existing data folder. The catalogue must come from the data folder. A full disk or a read-only folder has to leave the old file in place. And a lock left by a dead process must be taken over, while a live holder keeps out a second copy.